The optimizer can already maximize brake power or brake efficiency, but it cannot require either one. A user who wants, for example, the most thermally efficient design that still delivers some minimum brake power has no way to state that. Please add `brake-power-min` and `brake-efficiency-min` constraints alongside the existing ones. They should follow the same conventions as the others, with a sensible default margin. Also, the help for objectives and constraints should say what unit each value or margin is in. Today a margin like 0.95 or 10 is ambiguous without that.

Today the tables hold eight objectives and six constraints. Each `ObjectiveInfo` carries its enum value, a command-line name, a caption and the `DesignOutput` column it reads. Each `ConstraintInfo` carries its kind, name, caption, default margin and whether that margin must be strictly positive. Brake power and brake efficiency already exist as objectives, with a comment that they are empty for a design without losses. On the constraint side, the only output-reading constraint is `EfficiencyMin`, which the evaluator special-cases. It asks for `DesignOutput::Efficiency` whenever that constraint is present.

I want to add `BrakePowerMin` and `BrakeEfficiencyMin` to `ConstraintKind` and to `kConstraints`. The array size goes from 6 to 8. Their captions mirror the objective captions with a ">=" suffix. I expanded the enum to one value per line so the list stays readable as it grows.

For the default margins, brake power gets 0 with `marginPositive` false, so by default it only demands a design that does not lose power. Brake efficiency gets 0.05, which is deliberately below the 0.1 used for thermal efficiency since brake efficiency counts the losses. A comment above the new entries notes that they are violated, not skipped, for a design without [Gas], [Losses] or [Load]. That matches how the judging code treats an empty result.

I'm also adding a `unit` string to both structs, as the module's help names it. I could derive units by parsing the captions, but only some captions carry one, such as "(W)" or "(degrees)". Others, like "1 - Tau - Rho >", say nothing. An explicit field is clearer and keeps the help text independent of caption wording. For objectives, every power gets "W" and both efficiencies get "fraction". For constraints, `not-overdriven` gets "fraction of Omega Bar", `beta-min` and `tau-rho` get "dimensionless", `dwell-min` gets "degrees", `loss-max` gets "percent of the objective", and the efficiencies get "fraction". The help generator will need a look to actually print these fields.

Outside this header, the evaluator's hard-coded `EfficiencyMin` check becomes a small mapping from constraint kind to the `DesignOutput` it needs computed on request. That way the brake outputs get asked for when only a constraint, not the objective, uses them. `JudgeDesign` gains two cases. The brake-power violation is scaled by the larger of |margin| and 1, so it stays comparable with the other penalties whether the margin is watts or zero. The brake-efficiency violation is multiplied by 10, like thermal efficiency. An empty result means violated with zero magnitude. Any switch over `ConstraintKind` elsewhere, such as the window's margin editors, probably needs checking for the new values.

Tests should pin down the following:
- `FindObjective` and the constraint lookup resolve the new names.
- `InfoOf` returns the right defaults and units for each kind.
- A design without losses fails both new constraints.
- A lossy design just above and just below the margin is judged accordingly.
- `EvaluationOptionsFor` requests `BrakePower` or `BrakeEfficiency` when only the constraint, not the objective, needs it.
- Every table entry has a non-null, non-empty unit.